When the clean-up rebuild is cancelled or superseded by a newer request, the hum removal step still runs every notch on every plane before it stops. On long takes that makes the newer request wait. Hum removal should notice the request to end and stop early.

Today removeHumNotches goes through every notch for each plane inside forEachPlane and cannot be interrupted. rebuildCleanUp only checks stopAsked between the long walks, so a cancel waits for a whole walk to finish. That walk includes prepareWork, which notches the hum. The other walks (applyLowCut, measureLevels, prepareWork) are getting an optional const Progress* argument, and Progress is getting endAsked(). Hum removal needs the same treatment so prepareWork can pass its progress through.

I'll add an optional progress parameter that defaults to nullptr, so existing callers such as Take::removeHum keep working. Inside the per-plane lambda, I'll check endAsked() before each notch and return from that plane. A notch already being filtered still finishes, so a plane is never half-cut by one notch. This means the check happens once per notch rather than within the sample loop. That is probably fine because there are few notches, though a single long notch still runs to the end. With the check placed there, the buffer is left part-made with some notches not cut. The header comment should say this, and callers must check stopAsked before reading the output, which rebuildCleanUp does after prepareWork. A test should show that with no progress, or progress that never ends, the output is unchanged, and that with the end already asked, no notch is applied.